When a model's subsets name the same texture file, each subset still gets its own decoded copy. This always happens for models loaded from disk, such as the loose model behind the pick mesh, and it also happens for meshes read from the data file whenever no shared cache is passed in. The cube's stickers all use one texture, so the same image is decoded once per sticker, which wastes load time and video memory. Every subset in a load that names the same file should share a single texture, decoded once, whether it comes from the data file or from disk.

Today `CSceneMesh::TakeMesh` handles the two sources in two separate branches. In the `TextureSource::DataFile` branch it checks the optional `TextureCache` first. On a miss it reads the stream, decodes it with `D3DXCreateTextureFromFileInMemory`, and stores the result, including a null result, back into the cache. Without a cache it decodes every subset afresh. The `Disk` branch never looks at a cache: for each subset it calls `LocateFile` and `D3DXCreateTextureFromFileA` again. A mesh whose materials all name one sticker file therefore ends up with one texture object per sticker.

My fix is to make lookup-before-decode the only path. When the caller passes no cache, I keep a cache local to the call, so subsets of a single model still share. I do this instead of adding a cache only to the disk branch, because the data-file branch without a cache has the same waste. I also move the actual decoding for both sources into a static `LoadTexture` helper that returns a `ComPtr`, possibly null. `TakeMesh` then only finds or inserts into the cache and assigns. A null entry still means "this name produced nothing", so a missing file is tried once and every subset naming it stays untextured, as before. When a caller-supplied cache exists, it now also covers disk loads. The comment on `TextureCache` should say it serves subsets as well as meshes.

The tests should pin the sharing itself, not just the count. In the data-file test I collect every non-null `Texture(i)` across all pieces into a set. I check that there are still `kFacetCount` textured subsets and that the set holds exactly one pointer. In the pick-mesh test, which merges the loose model loaded from disk, I do the same over `pick`'s materials, so the disk path is covered too.